The end-to-end test helper that launches the server only ever passes it a fixed set of environment variables. A test cannot supply extra ones, such as the service manager's notify socket, so readiness signalling under systemd cannot be checked end to end. Tests need a way to add variables.

Today the test harness's ServerProcess builds the child's environment inline. It is a map with exactly three entries: KESTRELPOINT_DIR, KESTRELPOINT_PORT and DBUS_SYSTEM_BUS_ADDRESS. A caller has no way to add anything. To test that the server sends READY=1 over NOTIFY_SOCKET once its socket is bound and the command pipe exists, the test has to point the server at a datagram socket of its own. I'll add a third constructor parameter, a map of extra environment variables that defaults to empty, so existing callers compile unchanged. It needs the map header in this header.

In the constructor I start from the extra map and then assign the three harness variables over it. That way the harness's own directory, port and bus address always win, even if a test passes one of those keys by mistake. The new end-to-end test should bind a Unix datagram socket, start the server with NOTIFY_SOCKET set, and poll for a message. It should then check the message is exactly "READY=1", and that the pipe exists and the UDP listening line is already in stderr when that message arrives.